The code that finds timings before an arrow in a subtitle line walks backwards over runs of inline blanks, or over runs of non-blank characters, in four places. Each place has its own hand-written loop. Three skip blanks and one skips a word. They differ only in which kind of character they stop on and where they stop. The copies are easy to get subtly out of step and make the time-reading logic hard to follow. I want this backward scanning expressed once and used everywhere, with behaviour exactly as it is today.

Today `time_before` first steps back from the arrow over inline blanks, stopping at `low`. When it meets a blank inside a time, it does the same again from `j` to find the start of the blank run before checking the characters on either side. In `timings_in`, the fallback for a garbled time repeats this. It steps back from the arrow over blanks to `pos`, then over non-blanks to reach the start of the word. All four loops have the same shape. Each calls `tx::prev_cp_start`, tests `is_inline_blank(cp_at(...))`, and either breaks or moves its index back. The only things that vary are the bound and whether they are eating blanks or non-blanks.

I'll add one small helper, `run_start(line, i, low, blanks)`. It walks back from `i` while the previous code point's blankness equals `blanks`, never going below `low`, and returns the index. Passing a bool instead of writing two helpers (skip blanks, skip word) fits the fact that the word loop is just the blank loop with the test inverted. Comparing `is_inline_blank(...) != blanks` covers both cases in one line. In `timings_in`, the two loops nest naturally as `run_start(line, run_start(line, arrow, pos, true), pos, false)`, so `w` can become const. I'll keep it free-standing next to `cp_at`, since both callers are file-local.

The edge cases need to stay as they are. When `i == low` the helper must return `i` unchanged, and the `while (i > low)` guard keeps that. Multi-byte blanks and characters still go through `prev_cp_start`, so the helper never lands inside a code point. Nothing outside these functions should need to change, though other callers that scan backwards the same way are probably worth a look. Tests should pin down the current behaviour: pasted times with blanks between a digit and a mark before an arrow, a sign after a blank, a garbled word before an arrow being reread, and a line where the arrow sits at `pos` with nothing before it.